Writing or verifying a full flash image takes longer than it should. Every flash read and write request builds its frame in a freshly allocated byte vector, each read reply is copied into yet another vector just to trim it, and each echo check takes a vector. An image means millions of these requests. On top of that, the bit swap runs one byte at a time, and a 16 MiB image goes through it twice: once to write it and once to verify it. I want the flash paths to stop allocating per request and the swap to run faster. The bytes on the wire and the results must stay exactly as they are.

Today `FlashReadFrame` and `FlashWriteFrame` each return a `std::vector`, and the write frame grows through `insert` after its five-byte header. `MemWriteFrame` does the same with a four-byte header. `CutReply` takes a vector reference and returns a new vector holding the first `min(count, size)` bytes. `CheckFlashWriteEcho` also insists on a vector. So one flash request pays for a frame allocation and a reply allocation, plus a copy to trim the reply. `SwapBits` reverses each byte with three mask-and-shift steps in a plain byte loop. None of this is wrong, but it is all per-request or per-byte work on a path that runs millions of times.

For the frames, I'll add writers that fill a caller-supplied buffer and return the length. The existing vector-returning functions then size their vector once and call the writer, so the encoding lives in one place and other callers keep working. The flash request code can then use a stack buffer of `5 + kFlashWriteLimit` bytes. The caller must supply room for the header plus the data. The length still travels as a single byte through `static_cast<std::uint8_t>`, so the existing `kFlashWriteLimit` check in front of the write stays essential. `MemWriteFrame` isn't on the flash path, but I'll size it once too rather than build it and then insert.

`CutReply` should return a `std::span` over the caller's reply instead of a copy. `first(std::min(count, reply.size()))` keeps the rule that a shorter reply is left as it is. The catch is lifetime: the span points into the reply buffer, so the flash read must copy the bytes out before that buffer goes away. `CheckFlashWriteEcho` takes a span as well, with the same size-then-equal test. The header needs `<span>`. Other callers that pass vectors should convert implicitly, but I still need to check each of them.

For `SwapBits`, one option is a 256-entry lookup table, which is still a byte loop. Another is keeping vectors and reserving capacity, which still allocates. I'd rather apply the same mask-and-shift steps to a 64-bit word. The masks repeat the same pattern in every byte, and every shift is masked so no bit crosses into a neighbouring byte. That makes the result independent of byte order, so loading with `memcpy` is fine and also avoids alignment trouble. A byte loop handles the tail, which also covers lengths under 8 and zero. I'll template the helper so the tail uses the same code on `std::uint8_t`. For that width the masks narrow to 0x0F, 0x33 and 0x55, and the casts bring the promoted int back down.

Outside this file, the flash read and write requests need to switch to stack frames and a fixed reply array. From that array they build the span for `CutReply` and the echo check. `<cstring>` is needed here for `memcpy`.

Tests should pin several things:
- `SwapBits` matches a reference per-byte reversal for all 256 values, across lengths 0 through at least 17, and at unaligned start offsets.
- The frames from the new writers are byte-identical to the vector versions for several addresses, including the full 24-bit range, and the returned lengths are 5 and 5 plus the data length.
- `MemWriteFrame` output is unchanged.
- `CutReply` passes a short reply through untouched and trims a long one.
- `CheckFlashWriteEcho` fails on a reply that is too short or that differs.